When another copy saves a job while this curtains editor has it open, the "Record Changed" question names the changed data by raw database column, such as "Memo". It also appears to list columns that have no box on the form, and values that only differ because every save fills in Null flags, budget and check list. A user cannot tell what actually changed. The question should name the boxes as the form labels them ("Notes About this Order", "Email", "S/Product Items") and show values as those boxes show them. It should leave out columns without a box and values both copies store alike.

Today the curtains editor's record-changed question says "Memo" where the form's box is labelled "Notes About this Order". The existing test for a job changed by another copy pins that raw name. The question probably builds its list straight from the stored columns that differ, so a user sees column names. Worse, a job made elsewhere with its flags, budget and check list Null looks changed as soon as any other copy saves it. That is because every save fills those columns in, with Ext7 as zeros, Ext17–19 as 0, Lock, Memo8 and AmountQuick4 as figures.

I mean to have the job store declare which columns are shown, each with its label and, where needed, a way to render the value. Product lines in Memo1 are read as lines and their fields joined with two spaces, with empty fields dropped. Item lines are shown as price and description. The check list is shown as which boxes are ticked. The question then speaks only of those columns and compares them as rendered. A column without a box never appears, and a value that renders the same on both sides, such as a zero check list against a Null one ("none ticked" both ways), is not named. I prefer this over a list of columns to ignore, because a list of ignored columns would have to grow with every new worked field, while the shown boxes are already fixed by the form.

Edge cases matter here. An empty product list must read "(none)", and a single line must still be shown as a line of the grid, which the renderer ends with CRLF. A Null e-mail shows as "" against the new "0777". The payments and customer tests around this probably rely on the same question, so they need a look to be sure they still count one prompt where expected.

In the existing test I will change the expected label from "Memo" to "Notes About this Order". I will add a test where another copy fills in those Null fields and also changes Ext8 and Memo1, while this editor has typed a new name. The test answers Cancel and pins that exactly one prompt appears. It also pins its full text: the Email line, the S/Product Items block with "(none)" then "Velvet Blue  2  24.00  48.00", and the Yes/No/Cancel explanation. Nothing about the flags, budget or check list should appear.